Writing a backdrop today needs the whole script context, including its script state and reporter. That makes the backdrop code hard to test on its own. Backdrop writing should work from just the settings it reads, a colour table and a reporter. The backdrop tests should drive it directly that way rather than through script state.

The backdrop tests build a TexeloContext and set ctx.state.TexturePath, PaletteCount and OutputPath before calling WriteBackdrop(ctx, name) or WriteNewBackdrop(ctx, name). Once the backdrop entry points take a settings value, a ColourTable and a reporter instead of the context, the fixture has to hold those pieces itself. So I give it a BackdropSettings member with TexturePath "ART\\" and OutputPath "./", and a ColourTable next to the existing CapturingReporter. Two small helpers, writeBackdrop and writeNewBackdrop, forward to the new signatures so each test stays a one-liner. NEWBACKDROP takes no colour table, matching its new signature. I also need to include the backdrop header directly, since the tests now name BackdropSettings.

I keep the TexeloContext, because some tests probably still run whole scripts. Those scripts build their settings from the script state, not from the fixture's settings. Setting OutputPath explicitly matters because the settings no longer inherit a default from the script state. Each test that changed ctx.state.PaletteCount or OutputPath now changes settings instead. The expected files and messages must stay exactly the same, for example "Failed to open ART\\SCENE.pa1", which pins down that behaviour did not move.